On the Matrix page, the previous/next input arrow buttons ask for icon resources 183 and 184, but nothing knows those numbers, so no arrow icon is drawn. The arrows should show proper left and right triangle icons, sized like the other small button icons.

The resource constants currently end at kOpenFileIcon (182), and the Matrix page's group builder hard-codes prev.icon = 184 and next.icon = 183. Because nothing maps those numbers, iconSize probably returns no size and iconPixmap falls to its default case, so the arrows draw no icon. I'll declare kNextArrowIcon = 183 and kPrevArrowIcon = 184 next to the other General/pages icons, keeping the numbers the Matrix page already uses. I'll also realign the trailing comments in that block.

With the names in place, the Matrix page uses the constants instead of literals. iconSize gives both 16x16 like the link and folder icons. iconPixmap draws a solid dark-grey triangle whose tip side depends on which resource is asked for. A test should check that both IDs return a 16x16 size and a non-empty pixmap, and that next and prev point opposite ways.